The SoundIn and SoundOut modules repeat the same code in their own source files. Both makers refuse a second instance with a copied warning box that differs only in the module's name. Both create their editor and load its controls in the same few lines. Both editors build the "File:" caption, the sunken file-name panel and the right-aligned duration label by hand, and each file keeps its own private caption helper. I want one shared copy of each piece, so the two modules cannot drift apart in wording or look. The behaviour the user sees must not change.

Right now each maker's CreateContraption casts the host to TAudioEngineModule and returns null without a message if the cast fails, because there is no stage to wrap. It then checks HasSoundIn or HasSoundOut. If that is true, it shows a warning titled "Object instansiation failed!" saying only one instance of the SoundIn or SoundOut object is permitted, and returns null. Each CreateForm news its form with contraption->Engine and calls UpdateControls. Each form constructor has its own anonymous-namespace Label helper. It also sets up the file-name panel inline (286 x 20, Panel|Sunken, left and vertically centred, plain text) and the duration label (14 high, right-aligned). The two copies differ only in position and width.

The two modules already share a header for their picture buttons, duration text and track bar, so these helpers belong there. For the one-instance refusal I take a pointer to a const member function (HasSoundIn or HasSoundOut) plus the type name. Two near-identical functions would keep the very duplication I am removing, and a bool argument would move the choice back to the caller. The message is built with arg() from the type name, so the text stays the same for both. Both null cases must stay distinct: no message when the host is not an engine, and a message box when the instance exists. Each caller then keeps just one null check. The form factory can be a small template over the form class, since both forms take (Engine, contraption). The header now needs the engine, editor host and contraption headers and QLabel.

Each caller passes its own coordinates and widths: 32,44 and 137,96,201 for SoundIn, and 32,20 and 162,68,176 for SoundOut. That keeps the layouts exactly as they are now. The private Label helpers go away, and CheckBox and DropDownList stay local because only one module uses each. The maker's instance tests probably move to a shared makers test, which the SoundIn test's header comment will point to.

A test should pin down that a second SoundIn or SoundOut is refused and the refusal names the right type. It should also check that a host that is not an engine gets null with no dialog, and that the editors still show the panels and labels at the same geometry.